When `vesk check --lines` reports a rejected line, it prints the file name as is. A name with a control character, such as an escape byte, goes straight to the terminal. Every other text output escapes file names. The --lines output should escape them the same way, so it stays readable and consistent.

The --lines mode prints each rejected line as path, colon, line number, colon, then the section name. Elsewhere in text output, file names pass through a shared escaping step that turns a control byte like ESC into a visible sequence such as `\e`. The --lines path probably skips that step and writes the path directly, so it gets none of that treatment. The fix is to send the --lines file name through the same escaper the summary uses. Writing a second escaper would let the two drift apart. JSON output does its own escaping and needs no change.

In this same pass, the section readers now take a single `{begin, end}` range instead of two pointers. Their unit tests (General, Editor, Metadata, Difficulty) need their calls updated to match, and the expected return positions stay the same.

The new test writes `bad\x1bname.qel` containing one bad line into a scratch directory and runs `check --lines` on the directory. It expects `exit_rejected`. It then asserts that the output starts with the scratch path followed by `/bad\ename.qel:4: HitObjects: `. That pins both the escaping and the unchanged line format.